A WordPiece tokenizer built over a vocabulary that lacks "[UNK]" works until the first word it cannot cover, and then it kills the whole process with "Missing unk-token". A damaged vocabulary file should be refused with a clear error when the tokenizer is made, so callers can report it and carry on.

Right now `New` only panics on a null vocabulary and always returns a `WordPieceTokenizer`. The `[UNK]` check lives in `AppendUnknown`, which panics lazily, so a bad vocabulary goes unnoticed until input happens to contain an uncoverable or over-long word. The lazy check is the cause. I could keep it and add a pre-check, but the failure really belongs to construction. So `New` should look up `[UNK]` through `vocabulary->ID` and return a `common::Result` holding the error "Missing unk-token". Then `AppendUnknown` can drop its check and just rely on construction having ruled this case out. The null-vocabulary panic stays, since that is a programming error.

Every caller now has to unwrap the result. That includes the threaded test, which should assert `ok()` and print the error message, then take a const reference to the value. The static tokenizer setup elsewhere should print the message and return null, like it already does for vocabulary load failures. The other tests need a small helper that unwraps the result. The old death test becomes a plain test. It should pin down that a vocabulary with only look-alikes such as "[unk]" or "UNK" is refused with exactly that message. The header comments need updating to match.